Adding a class can silently lose class names. If the stored class list contains a NUL byte, every read stops there, yet appending writes back only the part before it. The names after the NUL vanish from the file, and the new name is never listed. The append should refuse instead and leave the file untouched.

Today AppendToClassList reads the stored value with platform::ReadWholeIniValue, adds a separator if the last name lacks one, appends the new name and "|", and writes the result back. The whole read takes the value up to the NUL, like every read. So what comes back is a prefix of what the file holds, and writing it replaces the whole stored value. The bytes after the NUL are gone. They were invisible to ReadClassList anyway, and the name I append lands after them, so it is never listed either.

Rather than scan for NULs here, I let ReadWholeIniValue return nullopt when a NUL cuts the stored value. Every update that builds on a whole read then gets the protection, and AppendToClassList just returns false on nullopt. That matches its contract of leaving the file unchanged on failure, so the header comment needs to mention this case too. The parser probably needs to report that a cut happened. A NUL in the key's name, in another line, or in a later repeated key must not trigger a refusal. A NUL as the first or last byte, or inside quotes, must. Tests should pin this down in each Unicode form as well. A setup-window test should check that saving a class whose list holds a NUL leaves no half-saved class behind.